The test server is more permissive than a real server in two places. It accepts one-shot queries such as QUERY or GET_STATISTICS when they carry a client id. It also lets a client CONNECT with a config the server knows but was never asked to load. Clients that make these mistakes pass against the test server and then fail against a real one. The test server should refuse both cases the way a real server does.

Right now `sent_before_connect` in the server logic only flags the connect-sequence requests (load_config, load_index, get_configs, get_indices, connect and the like) as ones that must arrive without a client id. Any other kind carrying an id is accepted. Queries like get_barcode_kits, get_lamp_kits, get_statistics and query need no connection, so an id on them is a client bug that a real server refuses. I would rather not add a second predicate and a second refusal branch. Instead I'll have one function return the reason, or null when an id is allowed, and put that reason into the existing refusal text. `handle_connect` only checks `m_settings.find_config`, so a config that is known but unloaded passes. It should also require the name in `m_loaded_configs`, just as an index must be loaded before it is aligned against.

In `RefusesWhatARealServerWouldRefuse` I'll add cases for an id on QUERY and on GET_STATISTICS, each expecting "one-shot query" in the reply. After the ping check, a CONNECT with test_dna_rle, which is known but never loaded, should get INVALID_CONFIG. Other tests that connect probably need to load their config first, which is worth a look.